The gallery's layout report reads the controls through the ANSI API. Now that the gallery's windows become Unicode windows, text typed in any script can reach an edit. The report, though, still gets that text through the system code page, so characters outside it come out mangled. Long text is also cut at a fixed buffer. Combo boxes report no value at all, though a person reads their text like an edit's. The report should give every control's readable text exactly, as UTF-8 on one line, combo boxes included, so tests can check what is on screen.

Today `ValueOf` reads a single-line edit with `GetWindowTextA` into a 256-byte buffer. It replaces carriage returns, line feeds and tabs with spaces, then hands the result to `AddLine`. Class names come from `GetClassNameA` into a shared 64-char buffer, and every query to the controls goes through `SendMessageA`. The other gallery files are moving to a wide window class, wide menus, wide props and wide window procedures. That leaves this file as the last place that sees the controls through the code page.

The cause is that narrow call path. On a Unicode window, `GetWindowTextA` converts the wide text to the system code page. Any character that page lacks is lost before the report writes it. The fixed buffer also clips long text. The report is meant to state what a person reads off a control, so both faults make it wrong exactly where a test would want to check non-ASCII input.

I'll add a small helper that asks `GetWindowTextLengthW` for the length and sizes a `std::wstring` from it. It copies with `GetWindowTextW` and converts the number of characters actually copied with `WideToUtf8`, clamping a non-positive count to zero. A length of zero or less gives an empty value. The helper also does the line-break and tab replacement. Doing that on the UTF-8 bytes is sound, because those ASCII bytes never appear inside a multibyte sequence. The edit branch keeps its `ES_MULTILINE` check, now through `GetWindowLongW`, and multiline edits still report empty. A combo box gets the same helper, since its window text is what the user sees. Class names go through a helper that calls `GetClassNameW` into 64 wide characters and converts with `WideToText`. That makes `cls` a `std::string`, so `AddLine` takes `const std::string&` and formats it with `c_str()`. The fixed 160-char line buffer only holds the id, class, rectangle and visibility flag. The value is appended after it, so long text is no longer clipped.

Another option is to keep the narrow calls and simply enlarge the buffer. That still goes through the code page, which is the actual bug. The numeric queries (list box indices, list view rows and columns, tree items, trackbar, progress and up-down positions, tab rects) return the same integers either way. I still switch them to `SendMessageW` so the whole file talks to the controls the way the Unicode windows expect, matching the header and holder code elsewhere. The comparisons against `WC_LISTVIEWA`, `WC_TREEVIEWA`, `TRACKBAR_CLASSA` and the rest can stay. They compare a `std::string` holding an ASCII class name with narrow literals, and that still matches once the name is converted from wide.

Edge cases: an empty edit or combo box yields no value, so `AddLine` writes no trailing field, as before. If the copy returns fewer characters than the reported length, only the copied part is converted. The main window's class name is now wide-queried too. Since it is ASCII, its report line should read the same as before.

A test should type a string outside the system code page into a single-line edit, write the report, and find that exact string in UTF-8 on the edit's line. It should check that text longer than 255 bytes comes through whole, and that a typed tab or line break shows as a space. A combo box with a chosen item should report that item's text, and a multiline edit should still report nothing. The class names and numeric values of the other controls should be unchanged.